The "Senseki" tab button on the main command screen's info row is too narrow, so its caption probably gets clipped, most likely in translated text. It needs more width, and the neighbouring "Growth" tab has to stay in line without overlapping either neighbour.

Today `buildTabs` places the info-row buttons through `addTabButton(info, name, x, width)`. `cmdSenseki` starts at 2850 with width 540, so it ends at 3390. `cmdGrowth` starts at 3435 with width 810, ending at 4245, before `cmdLastFight` at 4290. Senseki's 540 is the smallest width in this stretch, which is probably why its label does not fit. I can't simply widen Senseki, because it would run into Growth. I also want to leave `cmdLastFight` and everything to its right alone, since moving the whole row would push the change onto every later tab.

So Senseki grows to 600 and now ends at 3450. Growth moves to 3480 and shrinks to 780, ending at 4260. That leaves a 30-unit gap on each side of Growth, slightly tighter than the old 45, with its end still short of LastFight's fixed start. Growth loses 30 units of width, so I still need to check that its caption fits at 780 in every supported language. A test should pin down the geometry: the Senseki, Growth and LastFight buttons don't overlap, Senseki is at least 600 wide, and LastFight still starts at 4290.